The print tests only cover small QR pictures. A large one, 191 modules and 955 pixels, must shrink to fit the printed side of 1935 twips, and nothing checks that it still prints as a readable code. Nothing checks the name the print job gets in the spooler. Nothing covers a job that cannot be started, so the "printing failed" message is never exercised. The no-printer test only checks the message's prefix, so its Russian text could go wrong unnoticed. I want all of these covered, and each message compared in full.

Today CheckPrint takes the PDF that cups-pdf writes, the window's preview and the picture's corner, and checks four things. The PDF must be one page. The render, made at a multiple of 300 dpi so that each picture pixel covers at least four device pixels, must hold no grey pixel. The black bounds must sit within two 300 dpi dots of where they are expected. Every picture pixel's centre must print in its own colour. The loop in printPdf only feeds it two short texts at size indices 0 and 1. That strict check rests on one assumption: the picture fits the printer's 403 dots at 300 dpi, so each module maps to whole dots. At size index 5, with the widest margin and 1000 letters, the picture is 955 pixels, more than twice 403. It has to shrink, and modules get merged or dropped. So the exact checks would fail even on a correct print.

I don't want to weaken the check for small pictures. So I split on the preview's width: exact when it is 403 or less, otherwise a readability check. For the large case I render at a fixed 600 dpi instead of the fourfold rule. At 955 pixels that rule would ask for a huge resolution, and the result isn't compared pixel by pixel anyway. Shrinking a picture makes grey smoothing legitimate, so the grey test runs only when exact. The bounds test still runs. A shrunk picture's edge can move by about a module, so the tolerance gains five picture pixels' worth of device pixels, 5 * scale, on top of the two dots. After that, the only meaningful question for a shrunk print is whether it decodes. CheckPrint therefore takes the expected bytes, and decodes the render with the project's decoding helper; I'll confirm the helper's exact name and return shape. The result is compared with the text's UTF-8.

The loop's initializer list now mixes string literals with a QString of 1000 'a', so the pairs need an explicit std::pair<QString, int> to deduce one element type. The failure message quotes the text, so I cut it to the first 20 characters to keep a 1000-letter string out of the log.

While each PDF is at hand, I also check its name. cups-pdf names the file job_<id>-<job name>, so a name matching "^job_\d+-QR\.bmp" shows that the job is titled after the picture file. The match is not anchored at the end, because whatever cups-pdf appends after the job name isn't something I want to pin down.

For a job that cannot start, I rely on the test's premise that Qt spools the print through a temporary file. Pointing TMPDIR at a directory that doesn't exist should make the print fail. The test unsets PRINTER so the spooler's default queue is used, and it restores TMPDIR right after the click, or unsets it if it was never set, so later tests aren't affected. It expects exactly one box, msgPrintFailed, with the full Russian sentence naming the printer taken from TEST_PRINTER. That assumes the default queue is the one TEST_PRINTER names, which I should check in the test setup.

Finally, noPrinter becomes a full QCOMPARE against "msgNoPrinter|QR|Нет доступного принтера." That matches how the window tests now compare message texts, so any wording drift fails at once instead of passing on the prefix alone.